The external-data acquisition dialog (frmSetting), like the XYZ-tile, import and timelapse dialogs, hard-codes its Japanese captions, tooltips, window title and confirmation prompt. Qt's translation tooling cannot extract them, and they cannot be replaced at runtime. As a result the application cannot be localized, and non-Japanese users see Japanese text with no way to change it. The goal is for every user-visible string in this dialog to be translatable. The Japanese source text should stay exactly as it is, so that behaviour and appearance for current users do not change.

Right now frmSetting builds all of its visible text from QStringLiteral. That covers the window title "外部データ取得", the long description label, the six buttons (Kavalo, 国土地理院, 迅速測図, XYZ, import, cancel), the tooltips on cmdWatizu, cmdXyz and cmdImport, and the yes/no prompt in cmdJinnsoku_Click. QStringLiteral is just a compile-time QString. lupdate does not see it and no translator can swap it out, so the dialog is locked into Japanese. The other acquisition and export dialogs are moving to tr() at the same time, and this one has to follow or it will be the one untranslated screen.

The fix is to route each user-visible string through tr(). frmSetting derives from QDialog, so tr() is available in the constructor and in the member slots, and the context will be the class name. Object names such as "frmSetting" and "lblDescription" stay as QStringLiteral, and the button names passed to the button lambda stay plain string literals. They are identifiers that tests and lookups probably depend on, and they must never be translated. The button lambda already takes a QString caption, so passing tr() results needs no signature change.

The description label is built from two adjacent string literals. Inside tr() those still concatenate at compile time into one source string, so translators get a single entry and not two fragments. The cmdTikeizu and similar captions just swap wrappers. Some of them now fit on one line, which is purely cosmetic.

The one case that needs care is the confirmation in cmdJinnsoku_Click. It currently embeds "\r\n" inside the literal. I could pass the whole thing to tr() as is, but then the translation source contains a CRLF, which is awkward in .ts files and easy for translators to mangle. I'd rather split it into two tr() calls, "…迅速測図は取得済です。" and "再度取得しますか？", joined by a QStringLiteral("\r\n"). The Japanese rendering is identical and the line break stays under code control. The cost is that translators see two separate units and cannot reorder them. For a statement followed by a question that is acceptable. A single tr() with a %1 placeholder for the break is another option, but it reads worse in the catalogue. The askYesNoCancel call and its MessageIcon::None argument stay the same.

Nothing else in the file should change behaviourally. The connect calls, the rapidSurvey check and the frmJinnsoku construction stay as they are. Elsewhere, a translation file and the build's lupdate/lrelease wiring may need attention, and I still need to check whether a QTranslator is installed at startup. Without one, tr() returns the source text, so behaviour is unchanged for now.

For tests, the key point is that with no translator loaded the dialog text is byte-for-byte what it was. The window title, the caption of cmdTikeizu and the other buttons found by object name, and the tooltips should all match the original Japanese. A test on cmdJinnsoku_Click should capture the prompt text passed to Prompts and check that it still equals the two sentences joined by "\r\n". A declined answer should still return without opening frmJinnsoku.